The house system of a chart comes only from the letter in the city form, so users cannot pick Koch, Regiomontanus, whole sign or any other system the ephemeris library supports. They should be able to choose one by its letter or its name, both on the command line (`--houses`) and in the window, where the choice is remembered. Only systems that give twelve houses and that the library really computes should be offered. When a system cannot be computed at a polar latitude and Porphyry is used instead, the user must be told.

Today `ComputeCharts` takes whatever letter the pair carries and passes it on. Each `Chart` records the letter asked for in `houseSystem` and the one the library actually used in `houseSystemUsed`, and `HousesFellBack` compares the two. The existing polar test only covers Placidus, which falls back to Porphyry at 70° on either side but not at 60° N, and Campanus, which holds at 70° N. Before I widen what users may ask for, I want the chart tests to pin down that every offered letter really yields its own cusps.

The worst case is quiet. The library computes Placidus for a letter it does not know and reports nothing, so a wrong or unsupported letter would look like a success. That is why the offered list has to be checked against the library itself. For every offered letter except P, the library's name for it must differ from its name for P. I will also add an "unknown letter" row with Z, where the chart comes out as Placidus and `HousesFellBack` counts it as a fallback. That documents the trap, and it is the reason the letter must be validated before it reaches the library. Gauquelin's G is excluded because its 36 sectors are not twelve houses. A is the library's second letter for equal houses, so a lookup of A should give back the E entry rather than a separate system. Lookups should ignore case, and the empty string, Z and a two-letter string like "PK" must find nothing. The list must have no duplicate letters, and it must include at least P, K, E, W, O, R, C and B, each with both an Arabic and a Latin name.

For the cusps themselves, I take reference values from swetest for PersonA's reference moment and place. Each run gives houses 1, 2, 3, 10, 11 and 12, with the rest lying 180° opposite. The test compares house h at index h−1 and its opposite at index (h+5) mod 12. As the existing tests do, the comparison allows for the half arc-second the chart values carry. The ascendant and midheaven must stay the same whatever system is chosen. That catches a system that disturbs the angles, and it also shows why Morinus, Equal MC, Vehlow, Meridian, Horizontal, Sripati and whole sign have a house 1 that is not the ascendant.

The polar cases need extending too. Koch fails at 70° N and at 67° S and falls back to Porphyry, but it holds at 60° N. Regiomontanus at 80° N, Topocentric at 70° N and whole sign at 89.9° S should not fall back at all. The existing special check of house 2 against 140.3291714 at 70° is keyed on the requested letter being P. Since swetest reports the same Porphyry cusp for Koch there, I will key it on the letter used being O, so it covers every fallback at that latitude.

Outside this file, a shared table of offered systems is needed for the command line, its help text and the window. The command line has to accept a letter, a small letter or a name, and still default to the city form's B. It should say on stderr when a person's houses fell back. The window needs a choice that overrides the city form, is kept in settings, and causes the shown pair to be recalculated. Those parts have their own tests elsewhere. Here I only pin down the computation and the list of offered systems.